The link panel in the status bar only ever shows the last port error as its tooltip. A technician chasing a flaky line cannot see how many frames arrived cut off or garbled. The tooltip should show both the port failure reason and a running count of rejected frames. Neither should wipe out the other, and the count line should be left out while it is zero.

Separately, the settings store now keeps a copy of a settings file it could not read cleanly before saving over it. On close, the user should be told this happened and where the copy is, the same way other save problems are reported.

Today the link panel's tooltip is written in two places. The `portFailed` handler in the constructor sets it to the reason string, and `setStartOptions` sets it to `error.text()` when the first open fails. Each write replaces whatever was there before. That is fine while the tooltip carries only one fact. It breaks as soon as I want it to also carry the rejected-frame count the link keeps: every new port failure would erase the count, and every count update would erase the reason.

So I'll stop writing the tooltip directly and keep its two inputs as members instead. `m_portReason` holds the last failure text and `m_shownRejected` holds the count last put on screen. A single `updateLinkToolTip` builds the text from both, one line each. A line is skipped when its input is empty or zero, so a healthy link with no failures gets an empty tooltip rather than a stray "0". Both existing write sites become "store the reason, then rebuild". For the count, the timer tick compares `m_link.rejectedFrames()` with `m_shownRejected` and rebuilds only when they differ. That way the tooltip isn't reset every tick, which could make it flicker while hovered. I considered having the link emit a signal per rejected frame, but the tick already polls the link each cycle, and a per-frame signal on a noisy line would rebuild far more often than anyone can read. The count is 64-bit, which `QString::arg` takes directly.

On close, `saveSettingsAndClose` already has two copies of the same branch: warn via `qWarning` when nobody is there (`askNobody`), otherwise show an exclamation box titled QV475_XP. I'm adding a third message, so I'll fold the branch into a local lambda `tell` capturing `this` and `askNobody`, and route all three messages through it. The new message fires only when `sync()` succeeded and `backupMade()` returns a non-empty path. If the save itself failed, the failure is what matters, so the `else if` keeps the two from stacking. The disk-timeout message for the log keeps its text and its fallback from `rowsWaiting()` to `waiting`; only its delivery moves into `tell`.

There are edge cases to keep in mind. `m_panels[1]` has to exist before any failure arrives; both the constructor connection and the start path already assumed that. Holding the reason in a member changes nothing about when it is cleared. It is simply remembered across count updates now instead of being overwritten.

The header needs the new method declaration and the two members. The tick handler in the other source file needs the comparison. Whether other code writes `m_panels[1]`'s tooltip directly still needs a look, because any such write would bypass the rebuild and get overwritten on the next count change.

Tests should check several things. After a port failure and then some rejected frames, the tooltip holds the reason on the first line and the count on the second. A later failure replaces the reason but keeps the count. With no rejections, no count line appears. On close, a store reporting a backup path produces the notice with that path, a clean store produces none, a failed sync produces only the save-failure message, and with `askNobody` set nothing goes to the message box.